In API mode, the block actions (Remap's read and write, Erase's per-sector writes and its verify, and the API restore's read-back and rewrite) make requests that block in the system until the drive answers. On an unreadable sector that means the OS retries, and the window stops responding for the whole time. In PIO mode there are two problems. Defectoscope stops silently when the drive stays busy, so the block passes without being searched. Erase keeps issuing commands to a drive that never comes ready. The window should stay responsive. A drive that stays busy should get one reset attempt, and if that fails the result should show as a failure, not as a pass.

Right now the API-mode paths call the drive directly on the calling thread. Remap calls `pio.ReadSector` and `pio.WriteSector`. Erase calls `pio.WriteSector` per sector and then `IssueBlockCommand` with `kReadVerify`. `RestoreApi` runs `ApiReadSectors` followed by `ApiWriteSectors`. Each of these blocks inside the system until the drive responds. When the work starts on the UI thread, no messages get processed during an unreadable sector's retries, so the window appears hung. PIO mode avoids this because its waits already let messages run. The problem is only in API mode.

`SharedOperations` now has `RunWithMessages` and a `WithMessages` template. On the UI thread they run the work on a helper thread and pump messages until it finishes. On any other thread they run the work inline. I'll add a small `Request(work)` helper that sends the work through `p_.ops.WithMessages` when `Api()` is true and otherwise just calls it. The call sites stay short that way, and PIO requests don't spin up an extra thread for nothing. The other option was to add message pumping inside every API read and write. That would spread UI concerns into the drive layer, and it can't work anyway because the call itself blocks. The work lambdas touch only the drive and the buffers, never controls, which satisfies the contract in the header comment. In `RestoreApi` I'll put both the read and the write inside one request, so the `&&` short-circuit still stops the write when the read comes back short.

The PIO issue is separate. Defectoscope does `if (pio.WaitNotBusy() == -1) return;`, which leaves the block with whatever mark it already had, so a stuck drive makes the block look clean. Erase's non-API branch combines `WaitNotBusy` with `IssueBlockCommand`. When the drive is busy it falls through to the else branch and tries the next sector again. I'll add `ReadyOrReset()`: wait once, and if that times out, call `pio.SoftReset()` and wait again. It returns true if either wait succeeds. In Defectoscope, a failure there logs the block with `TaskFile::DescribeAtaError(0)`, sets the mark to 'T', calls `presentation_->CountFailedBlock`, and returns. I want it reported as a time-out, not as a pass. In Erase, a failure sets `written = false` and breaks out of the loop, because further sectors can't succeed on a drive that won't come ready.

There are some edge cases. The reset happens only once per check, and a second timeout ends the work without more retries. In Defectoscope a later sector can hit this after earlier sectors were already searched. The 'T' mark then overwrites any earlier mark for the block, and I think that's fine because the block did not finish. The final verify in Erase's PIO branch still uses a plain `WaitNotBusy` check. I'm keeping it as it is, since a drive that failed the reset has already caused `written` to be false. `WithMessages` value-initialises its result, so if the work never assigns one the result is false, which is the safe reading.

For the wider change, the header needs `<functional>` and declarations for both helpers, and `SharedOperations` needs `<thread>` and `<atomic>`. It also needs a check that `ProcessMessages` can't start a second operation while a request is in flight. That needs a look, because re-entrancy from the message pump could start another scan on the same drive.

Tests should cover these points. In API mode, a blocking read started from the UI thread still lets messages run, and its result comes through unchanged. In PIO mode, a Defectoscope run where the drive stays busy across the reset marks the block 'T' and counts it as failed, and doesn't return it unmarked. A drive that recovers after `SoftReset` keeps scanning. Erase with a stuck drive stops early and reports the block as not written.